Building a kd-tree that starts with no object array yet (an empty seed, where the object array size is still zero) breaks as soon as the builder stores its first leaf. Growing the leaf-object storage is supposed to make room, but from a size of zero it never actually gains any capacity. Such a build should instead succeed and produce a tree that traverses correctly, just as a tree whose storage was sized up front does. While in this area, the base tree class also has a split-candidate setup entry point that only forwards to the serial version; it should go away.

Right now `store_leaf_data` grows `triangles_` in a loop that runs while `next_free_object_ + count >= object_array_size_`. Each pass reallocates through `gfx_aligned_realloc` to twice the old byte size and then doubles `object_array_size_`. Doubling only works once there is something to double. When `object_array_size_` is zero, the requested size is zero bytes and the loop condition can never become false. Depending on what the aligned realloc returns for a zero size, the build either fails with `false` on a `nullptr` or keeps spinning in the loop. Neither is acceptable for an empty seed.

The smallest fix that keeps the current amortised growth is to compute the new size once, before the realloc: double it when it is already positive, and start at 4 when it is zero. Then I pass that value both to the realloc and to `object_array_size_`, so the two can't drift apart. I could size the array to exactly `next_free_object_ + count` in a single step, or make every construction path allocate an initial array. But exact sizing loses the doubling behaviour the loop already relies on, and forcing an allocation up front spreads the fix into code I'd still need to audit. The starting value of 4 is arbitrary but small. The loop still handles a `count` larger than that by doubling repeatedly from 4.

On edge cases: the condition uses `>=`, so even a `count` of zero on an empty array triggers one growth step to 4, which is harmless. The old size is still passed as the realloc's old byte count, and for zero that is zero, which should be fine for a fresh allocation. I'm not addressing unsigned overflow when the size gets very large. That was already unguarded before this fix.

Separately, `gfxRTKDTree::setup_split_candidate_lists` does nothing but forward to `setup_split_candidate_lists_serial`, so I'm dropping it. Its declaration and any callers probably need updating to call the serial method directly. That includes whatever in the SAH builder (`gfxRTKDTreeSAH`, which defines `setup_split_candidate_lists_serial`) or the tests might still use the old name. I still need to check whether the declaration is virtual or overridden anywhere. I'm also reflowing a few long lines in `traverse_tree` and its signature to the project's line width. That changes no behaviour.

For tests, I want a tree with a zero-sized object array that stores leaves. It should cover a small count and a count well above 4, and it should assert that the build returns true and that traversal matches brute force. The oracle test scenes are moving into a shared `OracleScenes.h` with `ORACLE_SCENES`, so a new test can reuse the same spheres, tori, soup, box-grid and degenerate scenes rather than copying them.